Photo upload progress is attributed by guessing. The creation queue takes each uploaded object's key and looks for the entry's request id in it. It decides front or side by checking whether the key ends in "front.jpg". This relies on the key's shape. It also means the progress listener sits on the shared object manager for the whole client.

Each photo mutation should report the progress of its own upload directly, to whoever sent it. The creation queue and the creation flow should both get correct per-photo progress without any key matching.

Today makeGraphQLRequest builds a GraphQLRequest from the request string and the variables JSON, and nothing else. The GraphQL client then has to find the file to upload again by looking in the variables. Progress goes out through a single listener given to the S3ObjectManager constructor. CreationQueue::Impl::observeUpload maps a key back to an entry by searching for "/requestId/" in it and testing the "front.jpg" suffix. The CreationQueue destructor has to clear that observer. The core problem is that the operation knows which photo it carries, but that knowledge is thrown away before the upload starts.

I will have GraphQLRequest carry its uploads and an upload progress callback. In makeGraphQLRequest, an operation that has an `image` member gets its upload description and the caller's progress callback attached. I use a requires-expression so non-photo operations are left alone. performTyped takes the progress callback as a trailing defaulted argument, so existing callers still compile. The description comes from uploadOf. When "localUri" names no file, uploadOf gives an empty path and the client refuses it. A test should pin that down, and also that the order of uploads is kept. The S3ObjectManager stops holding a listener and takes progress per upload call. The creation queue and the creation flow each build a callback that holds a weak pointer, so a callback that fires late does nothing once the owner has gone. Tests should check that front and side progress reach the right queue id with the right front flag. They should also check that a request for an operation without a photo carries no uploads.